The console front end only prints the "begin …" and elapsed-time log lines for erase, program and verify. Scripts that drive it have to scrape that text to see which phase is running and how long it took. Each phase's start and end should be reported to the view as well, so the console can emit them as structured events: a begin signal and a "phase-end" event giving the phase name and its seconds. The existing log lines should stay unchanged.

Right now every timed phase, in erase-all, page erase, program, verify and the erase, program and verify phases of the combined run, follows the same steps. It calls view.appendLogLine with the begin text, builds a PhaseClock, and on success calls clock.logElapsed(view, format). erasePhase also relies on restart() to reset the clock once it has chosen between chip and page erase. The view never learns which phase this is. I could put a view.phaseBegan call next to each appendLogLine, but that means the same edit at every site and another chance for the two to drift apart. I would rather make PhaseClock own the phase. It takes the view, a Phase and the begin line, logs the line, notifies the view and starts timing. logElapsed then needs only the format and can probably pass seconds() to phaseEnded. Because the clock now starts exactly where the phase begins, restart() is no longer needed. erasePhase picks the begin line with start == 0 and makes a single erased call. It now computes pagesFromStart even for the chip case, which I expect to be harmless.

At each site but verifyPhase, where the clock now starts before setProgressPosition(0) rather than after it, the clock is still created where the begin line was logged, so the timing boundaries stay where they are. The end notification only happens where the elapsed line is logged, which means after success. Besides these sites, OperationView needs the two virtuals, and Phase, phaseName and Console's phaseBegan and event need a look. ConsoleView formats the phase as "phase" plus "seconds" with three decimals. Tests should check three things with a recording view: that the begin log line comes before phaseBegan with the right Phase, that phaseEnded fires once alongside the elapsed line, and that the console event is named phase-end with the correct fields.